The shared test helper that builds synthetic Game Boy ROMs takes its options in a struct called RomSpec. With the ROM code now being split into smaller pieces and a command-line tool being added, that generic name reads like a production type and is likely to clash with, or be confused with, names in the real code. The helper's options type and its parameter should get a name that clearly marks them as a test fixture's inputs. The ROMs it builds must stay byte-for-byte the same.

Today makeRom takes a RomSpec whose fields are length, title, seed, colour flag, cartridge type, ROM and RAM size codes. It fills the buffer with a pattern from the seed (seed + i*13 + (i >> 9)). It stops there if the length is under 0x150. Otherwise it writes the entry point, logo, title (at most 16 bytes) and flags. When no ROM size code is given, it infers one by matching the length against 32768 shifted by codes 0 through 8. Then fixChecksums finishes the header. None of that is wrong. The problem is the name: with the ROM file reader moving into its own header and new CLI commands using the rom module, a bare "spec" type in test code is too easy to mix up with production code, and it may collide outright.

I'm renaming the struct to RomRecipe, and the parameter from spec to recipe, so the name says it describes how to cook up a fixture ROM. Wrapping the helper in a namespace would also avoid a clash, but every test would then have to qualify the type, and the name would still be vague. A rename keeps call sites short. The body keeps the same logic and only refers to recipe instead of spec.

Every test that names the struct, probably through designated initialisers or a local variable, has to switch to RomRecipe, so I'll grep the test tree for RomSpec. Calls that pass only `{}` or use the default argument need no edit. No new test is needed: the existing suites should compile and pass unchanged, which shows the generated bytes did not move.